Importing a spreadsheet saved by an old Mac, whose lines end in a carriage return alone, does not work properly in the import window. The progress count comes out wrong for such files. Each book should be read on its own line, shown in the preview, imported, and counted in the progress total, just as with other files.

Today `expectedBooks` reads the file in chunks and counts only '\n' characters. A file whose lines end in a bare '\r' therefore reports no lines, and the progress total for it is zero. Rather than guess the line-ending style from the first chunk, I will count '\r' alongside '\n' and return the larger of the two. Summing them would double the count for CRLF files, where both counts are equal. Taking the maximum gives the right figure for LF, CRLF and CR-only files alike. A mixed file, or stray carriage returns inside fields, may push the estimate a little high, which is acceptable for a progress bar. I also need to check that the reader behind the preview and the import splits on a lone '\r'. If it does not, it needs the same fix.

The test should write a semicolon-separated file with a header and two books, every line ending in '\r'. It should then check four things: no errors are reported, the preview table shows 2 rows, the progress total is exactly 3, and the two titles are stored after the fixture's existing rows.